When a firmware file is chosen, the file information lists the product, the version and the notes section for the current language, but says nothing about whether the file is signed or by whom. Every accepted file's information should end with one line naming the signer ("Signed by …"), or saying "Not signed.", in the installed translation. It must come after the notes, so that text inside the notes cannot pass for it. The file-check tests must expect this closing line for the unsigned files they build, including the translated form.

Today fileInformationText builds the product line, the version line, a blank line, and then the notes section, and stops there. The file-check tests pin that exactly. A bare header yields "Product: Pedal\nVersion: 1.2.3\n\n". The language-code tests end in the chosen section or the whole notes. The limit tests compare the length against the prefix plus the shown notes. With signature checking coming into checkFirmwareFile, the user also needs to see what the file's signature means, and the information text is where the user reads about the file.

I am putting the signer's line last, separated from the notes by a blank line, and not putting it first or in a separate label. The notes are the file's own text, up to a large claimed length. If the signer's line sat above them, or were left out when there is no signer, a file's notes could end with "Signed by …" and look like an official verdict. A closing line that is always present, for signed and unsigned files alike, means the last line always belongs to the updater. Unsigned files therefore say "Not signed." explicitly rather than showing nothing. Both lines go through TRANS, and the signed one substitutes the signer for a NAME placeholder, so translators can place the name where their language needs it.

In this test file, every image built by FirmwareImage carries no signature, and check goes through the default trust. So each accepted result in English should now end with "\n\nNot signed.". I will keep that suffix in one shared constant near the tests that use it rather than repeat the literal a dozen times. Then a wording change touches one place, and the length arithmetic in NotesAreReadOnlyUpToTheirLimit can add notSigned.length() directly.

The edge cases need care. With no notes, or with notes pointing past the end of the file, the text becomes the version line, two blank-line separators in a row, and then the line, so "\n\n\n\nNot signed." after the version. That looks odd, but it is what joining an empty section produces, and the tests should state it exactly rather than hide it. In the translation test the closing line must come out translated as well, so its expected string gains the translated "not signed" sentence after the four newlines. That shows the line follows the installed translation like the product and version labels. Where the notes are cut by the end of the file and end in a replacement character, the signer's line must still follow that character. Notes that are not valid UTF-8 keep their replacement characters, and the line comes after them.

Other tests that looked at the end of the information text change too. The workflow tests that used endsWith on the notes now expect the line after them, or check that the notes are followed by a blank line. The Traditional Chinese switch test expects the translated unsigned line at the end. The packer round-trip test expects the notes followed by "\n\nNot signed.". The fuzz harness needs its own view of when a signature refuses, so that it does not flag legitimate refusals. The translation files probably need entries for both new sentences; I still need to check that.

The tests here should pin the full exact text for unsigned files in English and under the installed translation. They should keep the length check exact so that no stray characters slip in, and confirm that the line stays last whatever the notes contain. The signed case, with its substituted name, is probably best covered next to the signature tests, where trusted keys can be supplied through the new trust-taking overload.